Whenever the live section refreshes, the source-language dropdown is emptied and filled again. Its selection briefly drops and change signals fire even though nothing the user chose has changed. The entries should stay in place, with only their labels following the interface language.

Right now `LiveSection::refresh()` calls `source_->clear()` and then adds one item per entry in `kSources`, with the label taken from `l10n("live.source." + code)`. Afterwards it selects the entry matching `state_.liveSourceLanguage()`. Clearing probably makes the current index pass through -1 and then 0 before the real selection is restored. Anything watching index changes, an open popup, or assistive tech would see that churn on every refresh, not only on a language switch. `ModelRow::refresh()` rebuilds `model_` the same way, so I'm fixing both together.

I'll create the items once in the constructor, one empty entry per `kSources` element. Then refresh only calls `setItemText` by index. Wrapping the existing clear-and-refill in a `QSignalBlocker` would hide the signals but still tear down the items, so I'm not doing that. This relies on `kSources` being fixed, so index i always means `kSources[i]`. For `model_`, the item data is set once and `findData` keeps working, as long as `availableModels()` returns a stable list. A test should check that after repeated refreshes and a language change, the item count still equals `kSources.size()`. It should also check that the labels are in the new language and the selection is kept, with no extra `currentIndexChanged` emissions.